When a save is interrupted, for example by a crash or by a host being killed, its temporary files stay in the user folder and pile up over sessions. The plugin should clear these leftovers on load, once per process and not once per instance.

At the end of the KestrovaVST constructor, the code takes kavoVSTSyncCS and checks kavoVSTNumInstances < 2. If it holds, it logs the app and user paths, and the lock stays held until the constructor returns. I want to remove the leftover temporary files from atomic saves under pathUser in that same first-instance branch. That is the natural place, since it runs only while few instances exist, which probably means around first load. Walking the filesystem while holding the instance lock would make every other instance's constructor wait on disk I/O, so I copy the condition into a local `first` inside a short scope and do the logging and cleanup after the lock is released. Two near-simultaneous instances could then both see the count under 2 and both run the cleanup. That is acceptable only if the removal tolerates files that have already disappeared, which I still need to check.

I skip the call when pathUser is empty so an unset path never turns into a scan of the working directory. The cleanup helper comes from the atomic-file module, so its header has to be included. I also need to confirm that the helper only matches its own temporary naming pattern and leaves a save that another process is still writing alone. A test should create fake leftover temp files next to real files in a user directory, construct the first instance, and check that only the temp files are gone. It should also check that an empty user path causes no work.